When a friend action on a member's card (add friend, accept, and so on) is still waiting for the server, the card keeps offering the same button. A second click sends a second identical request, which can produce duplicate friend requests or confusing errors. While an action for a member is running, further actions for that member should send nothing. Other members must stay usable, and the card needs a way to tell that an action is pending. Once the answer or error arrives, actions for that member should work again.

Today each call like `sendFriendRequest` on `TradeloomAppState` probably goes straight to the API client. The only thing that stops a repeat is the member's `friendshipStatus`, and that changes only after the server answers. So a double click in that window reaches the network twice. Disabling the button in the card alone would not be enough. The view can lag behind the state, and there may be more than one route into these actions. The guard belongs in the state, keyed by profile id. A single global busy flag would wrongly block actions for other members, which is why the test checks that 42 is running while 43 is not.

I plan to keep a set of profile ids with an action in flight. `isFriendActionRunning(id)` and `friendActionsInFlight()` will expose it so the card can grey out its button. `friendActionsInFlightChanged` will fire when an id enters or leaves the set. A rejected second call must return at once without touching the set or emitting. That makes the signal count exactly two for one real action. The id has to be cleared on every exit path: success, a server error that becomes `errorMessage`, and probably an unauthorized reply too. So the cleanup should be scope-bound rather than repeated at each return.

The test runs with two rows, one answered and one failing with a 500. It starts the first request, checks the running flags, awaits a second click, then awaits the first. It pins down that there was exactly one POST to friends/request and that the in-flight set is empty afterwards. It also checks that two change signals fired and that the status is PendingSent or None depending on the row. Finally it confirms that a later action goes out again, so the guard never sticks.